On Linux the program's own files keep macOS-style names. The log goes to a "com.quillon.Brenvik4" folder, and the data sits under "Brenvik X". The Linux layout should follow XDG under one lowercase name, with its log in ~/.local/state/brenvik. macOS keeps its current places.

Today the logger's Configuration takes `logsFolder`, which is the user's Logs folder. `configure` always appends "com.quillon.Brenvik4" to it before adding "<AppName>.log". The logger therefore decides the program's folder name itself, whatever the layout. On Linux that gives a reverse-domain folder under ~/.local/state, which doesn't fit XDG.

I'd rather not teach the logger about layouts. BVPaths already knows the layout and is becoming the single place that names the program's folders: "com.quillon.Brenvik4" on macOS, "brenvik" on Linux. So the configuration field becomes `logFolder`, meaning the folder that holds the log file itself, and `configure` uses it unchanged. The header comment and the field comment must stop naming the macOS folder. Every caller that sets this field has to switch: the log-capture fixture, the logger test, and probably the program's startup code, which should pass `BVPaths::logFolder()`; that still needs a look. A test should pin the file path to `<logFolder>/Brenvik.log`. It should also pin that a file sitting where that folder should be leaves `logFilePath()` empty.